Every control constructor and creation helper takes a window's position and size as four loose integers (left, top, width, height) listed one after another. This makes call sites long and easy to get wrong, since the order can be swapped silently. The rectangle should be passed as a single grouped value throughout the control library, with TForm and every widget passing it the same way and behaviour left unchanged.

At present TControl::CreateSystem and CreateCustom each take left, top, width and height separately and forward them straight to CreateWindowExW. The same four parameters are repeated in TGraphicControl::CreateGraphic, TLabel and CreateLabel, TPanel, TGroupBox, TScrollBox and TTrackBar. In TForm::Create the call to CreateCustom passes zeros for the position and the size from the adjusted RECT. The trailing 0 for the class style sits right next to those integers, so a misplaced argument would still compile. I am replacing the four values with one TBounds passed by const reference, whose fields Left, Top, Width and Height map directly onto CreateWindowExW. A RECT would also be available, but it stores right and bottom, not width and height. That would force every caller to convert, and it would change what TLabel means when it treats a width or height of zero or less as autosize.

In TForm the bounds become TBounds{0, 0, r.right - r.left, r.bottom - r.top}. The class style, cursor and brush arguments keep their order. Every other widget constructor and its callers have to change too, and the remaining call sites still need a look. The reformatted icon loop and include order are only formatting. Tests should confirm that created windows keep their sizes and that TLabel still autosizes when Width or Height is zero.